Wide reports saved as PDF come out unreadable. A report whose lines run past about 80 columns, such as the movement report with freight at 163 columns, is written on a portrait page at the requested type size, so the right-hand columns, including the page number, fall off the paper. Pages with many lines run off the bottom. The text should always fit the page: every word inside the paper's width and height, and no line overlapping the next, whatever the report's width or length.

Right now `GravaPdfPaginas` sets the type size from `tamanhoFonte` (12 when none is given) and starts every page at y = 10. It writes each line at x = 1 and moves down 12 units per line, whatever the page size, line width or type size. With 8 pt Courier and 163 columns the line is much wider than a portrait page, so the text is clipped. With 66 lines or more at a pitch of 12, a page can also run past the bottom.

I will first find the widest line and the longest page across all pages. Courier advances about 0.6 of the type size per character, so I can estimate a line's width without measuring glyphs. If the widest line does not fit the portrait width, I swap `PageWidth` and `PageHeight` to get landscape. If it still does not fit, I shrink the type until it does. The line pitch becomes the page height minus a top and bottom margin, divided by the line count, capped at 12. I then keep the type size at or below that pitch so lines never overlap, with 1 as the floor. I keep y as a double and convert it to int only when writing, so the rounding does not add up over 100 lines. This matches what the desktop drawing path does for the system printer with font metrics. Here a fixed advance is enough, because the PDF uses a monospaced face.

For the test, I will write reports of 80, 163 and 250 columns and one of 100 lines. Then I run `pdftotext -bbox` and check that every word lies inside its page, that consecutive lines do not overlap, and that the final page-number column is present.